The zero finding for polynomials stops at degree four. When the part of a numerator or denominator that has no rational zeros is of degree five or more, the analysis only prints that factor as text under a "further search" note and lists none of its real zeros. The gaps and poles of a rational function are also left incomplete in that case. Where a rest of degree four or less does get sorted, a zero counts as a gap or a pole by comparing values against a small threshold, which can misjudge it. I want every real zero of the rest found at any degree, listed ascending. Gaps should be told from poles exactly, by the factor the numerator and denominator share.

Today PolyZerosAll divides the listed rational roots out of p and keeps the result as the rest. Only when the rest has degree 1 to 4 does it pass the coefficients, converted to reals, to RealRootsDeg4. Above degree four it fills restText with PolyToTextFrac and reports no zeros at all. NumericZerosRest has the same limit: it returns empty when f has degree 0 or above 4. Otherwise it decides gap or pole per root: a pole when |n(s)| < 1e-5 and |z(s)| > 1e-5, a gap in every other case. The output goes into 1-based TArrayExt arrays with separate counts, and the display code repeats the quartic path inline before falling back to the furtherSearch line.

The root cause is that real root finding is tied to the closed-form quartic solver. I want one routine that returns the real zeros, ascending, of a rest polynomial of any degree, and both kernel functions and the display should call it. Returning a std::vector<Extended> instead of an array plus a count removes the fixed capacity. It also removes the count arguments and restText, so callers loop over the vector. The "further search" branch then has nothing left to do.

For the gap/pole split I do not want to keep testing values against a threshold. Near a double root, or with large coefficients, 1e-5 can go either way. Since f divides n, every zero of f is a zero of n. Such a zero is a gap exactly when z vanishes there too, which is exactly when it is a zero of gcd(f, z). So I take PolyGcd of f and z, then divide f by that common factor. The gaps are the real zeros of the common factor and the poles are the real zeros of the quotient. A zero z needs care, because every x is then a zero of z, so I use f itself in place of z, and everything becomes a gap. The zq/nq quotients keep their rule: they are replaced only when f divides both, and otherwise they stay as they came. The gap and pole vectors are cleared at the start, so a degree-zero f leaves them empty.

There is also a multiplicity question. (x+1)² times a quartic with no real zeros, where nothing has been divided out, should report −1 once. The result is a list of distinct points.

The callers need updating. The extrema and inflection code calls candidates, which currently takes numeric and numCount, and it indexes from 1. The zeros listing prints furtherSearch for degree 5 and above. These should all move to the vector, and "none found" should count numeric.size(). I should probably also check whether any other code still uses TArrayExt with these two functions.

The tests should pin several things. The vectors are 0-based and ascending: for x² − 2 as f, np[0] is −√2 and np[1] is √2, and ng is empty. When f divides both, the two zeros become gaps, np is empty, and the quotients are 1. A degree-seven case, (x² − 2)(x⁵ − x − 1) expanded, is the case the quartic limit used to drop. It should give the two √2 zeros as gaps and the single real zero of x⁵ − x − 1, about 1.1673039782614186843, as a pole, checked to 1e-18. For PolyZerosAll, num starts as {99} so the test shows it is overwritten. The degree-six x⁶ + x⁵ + x + 1 with count 0 must now keep its full text as rest and report exactly {−1}. When −1 is divided out, the rest x⁴ − x³ + x² − x + 1 should give an empty list.